The serial number and remarks fields on document forms get select-all-on-focus behaviour through a special case in the form's event filter. That special case is easy to miss and cannot be reused. Each field should instead declare at construction that it selects all its text on focus, and the behaviour users see must stay the same.

Right now DocumentForm::eventFilter checks for FocusIn on two fields, DocNo or Desc, and then calls selectAllSoon. That ties the behaviour to a hard-coded list of fields in a central filter, far away from where the fields are built. Anyone adding a field that needs the same treatment has to edit the filter. The filter also already handles other keys and calls settleTotalsBox on FocusOut, so it is getting crowded. I plan to call selectAllOnFocus(DocNo) and selectAllOnFocus(Desc) in buildControls, right after each field is configured, and drop the FocusIn branch.

selectAllOnFocus probably has to install its own handler that defers the select-all the same way selectAllSoon does. Without the deferral, a mouse click would clear the selection right after focus, so I need to check how the helper is implemented. The FocusOut path and the earlier early-return branches stay as they are. A test should focus DocNo and Desc, by tab and by click, and confirm all their text is selected. It should also confirm that other fields do not select all on focus.